Two spots in this file break the project's formatting style. EscapeLineEnds puts if/else bodies on the same line as their conditions, and ParseStationAction has a condition line that runs past the column limit. Bring both in line with the formatter's output so format checks pass and later diffs stay clean, without changing behaviour.

EscapeLineEnds walks the input and writes "\\n" for each newline, copying every other character unchanged. Right now the if and else bodies sit on the same line as their keywords. In ParseStationAction, the branch that accepts "press" or "get" with a non-empty rest holding no space, tab or equals sign is written as a single long condition. Neither spot matches what the formatter produces. I'll move each branch body onto its own indented line without adding braces. I'll break the long condition after the && that follows the empty check, and align the second line under the opening parenthesis.

The logic stays exactly the same: the same operands, the same order and the same short-circuit evaluation. Existing tests should pass unchanged, and no new test is needed. Running the formatter check over the file is enough to confirm the layout. I'll check nearby code for similar violations, but I won't touch any behaviour.